Finding the application that opens a file by default should not depend on shelling out to an external query tool. Today it runs that tool once per MIME type and gives up on a timeout. It should instead honour the user's own default-application settings, so the result is dependable and can be tested against a controlled home directory.

Right now cLauncher::DefaultApplicationCommand takes the file's MIME type and every ancestor of it. For each one it runs `xdg-mime query default` through a helper, Query, which has a 5000 ms timeout. It skips any empty id or any id with a slash. It then locates the .desktop entry under ApplicationsLocation and returns the parsed Exec line. That means one external process per type, and an empty result whenever xdg-mime is missing or slow. It also can't be tested without the host's setup. FileTypes already has a DefaultApplication lookup that resolves a type to its desktop file, so I will delegate to it, turning its DesktopFile into a command with ReadDesktopEntry and DesktopExecCommand. Query and QueryTimeoutMs then have no users and can go. Ancestor fallback now depends on what DefaultApplication does, and I still need to check that it matches the old behaviour.

The header comment should say the command is the one from DefaultApplication for the file's type. For the test I will use an XdgHome fixture. It gets a viewer application whose Exec is `"PROG" --page=1 %U` and a mimeapps.list under config that maps application/pdf to it. The test then checks that a PDF gives the viewer's program path, "--page=1" and "%f", with %U normalised.